When the chat message list is not following the bottom and a row above the viewport grows (an image loads, text reflows), what the reader sees should stay put. Today this is only covered for ordinary rows. It also needs to hold when the reader is partway through a single row taller than the viewport and that row grows. A row wholly above the view should push the scroll position down by exactly its growth. The row being read should grow at its end without moving its visible text. Neither case should switch on stick-to-bottom. This needs a test.

The list test helper makeList builds count rows that all have the same height. It hands the list an estimator that returns one estimate for every row. That is fine for lists of identical rows, but I cannot set up the case I care about: one row taller than the 500-pixel-high list, estimated correctly, among ordinary rows. I'll give makeList an optional map of row index to height. It overrides m_heights for those rows, and the estimator captures the map and returns exceptions.value(index, estimate). Overridden rows are then measured as estimated, so nothing moves when they are built, and any movement in the test comes from the growth itself. Defaulting the map to empty leaves every existing caller unchanged.

The behaviour I want to pin down comes from the list keeping an anchor while free. That is the row at the top edge and the reader's offset into it, which topAnchor works out from m_tops and the scroll value. The subtle case is when the top edge falls inside a long row. Growth in that row happens below what the reader sees, so the scroll value must not change. Growth in the row before it must shift the value by the full amount. Comparing widget positions alone would not separate the two cases, so I check both.

The test will be data-driven, with two rows. Both use 20 rows of 60 pixels, with row 10 at 1500 pixels. Stick-to-bottom is turned off, and the bar is placed at rowTop(10) plus 40. After settling I confirm that row 10's widget sits at y equal to minus 40 and record the bar value. Then I grow either row 9 by 100, expecting the value to shift by 100, or row 10 by 300, expecting no shift. After settling again, row 10 must still sit at minus 40 and the bar must equal the recorded value plus the expected shift. stickToBottom must still be false, so that growth never reads as reaching the end and switches following back on.

Row 9 has to have a widget for grow to work. I expect one exists, since it sits just above the viewport and is probably kept as overscan, but the QVERIFY on the row pointer will tell me if it isn't there. I need QMap for the map type.